Opening one of the five linked documents (the project's documentation entries) starts whatever program the loaded input file names, with whatever file it names, and asks nothing first. An input file from someone else can therefore run any command line on my machine. A file whose name begins with "-" also reaches the program as an option. I want a yes/no question before any program the file itself chose, except the default opener. The answer should hold once per session for that exact command. Batch mode should never start a document. File names must always arrive as files.

Today `open_document(doc, k, starter)` takes only a `ProcessStarter`. For k from 1 to 5 it builds the argv with `document_command` and starts it. An empty program becomes `xdg-open` with the file, and anything else is split like a shell line. Numbers outside 1..5 return false. The frontend's `start_document` wraps the call in a wait cursor and passes `st.outlets.starter`. Nothing stands between reading the input file and running `sh -c "echo owned"` from it. A file field such as `-rf` goes into argv as it is, where most programs will read it as flags.

Two separate fixes are needed. The first is in `document_command`. When the file is not absolute and starts with '-', I prefix it with "./". That way `-x.pdf` becomes `./-x.pdf`, `/abs/-x.pdf` stays as it is, and every existing case keeps its result. The second is a confirmation step. `open_document` needs more than a starter for it: the interaction to ask through, the program title for the question, a set of already allowed commands that lives for the session, and a batch flag. I bundle these into a `DocumentStart` rather than growing the parameter list. Both the frontend and the tests build it in one place.

The question should only come when the file picked the program. The default opener runs a program the user's desktop chose, so it needs no question. The allowance is keyed on the command itself, program and file. If I keyed it on the document number, a later edit to that slot would still be trusted without asking. Only Yes adds to the set. No and Cancel start nothing and return false, and the same question comes again next time. A command that is allowed but fails to start still returns false. The text has to make clear that the input file picked the program, so it names the document number, the program and the file. It reads "Dokument 3 startet das Programm", then the program, then "mit der Datei" and the file, and ends "Die Eingabedatei bestimmt dieses Programm. Programm starten ?". The title goes in front.

Batch mode is a trap here. The batch interaction answers every question with yes, so a question alone would change nothing there. With the batch flag set, `open_document` returns false before building or starting anything, and that includes the default opener.

In the frontend, `start_document` takes the batch state from `st.frontend_switch` when there is one. It passes `st.ui`, `st.identity.title` and a session set, probably a new `allowed_documents` member of `ProgramState` that still needs adding. The wait cursor can no longer wrap the whole call, or it would sit over the dialog. The question has to come first, so the cursor handling moves out of `start_document` and only covers the actual start.

The tests should pin these things down. The default opener starts without a question. No and Cancel each start nothing and ask again. The exact question text. Yes starts `sh -c "echo owned" ./-rf`, and a second open asks no more. Changing the file field brings the question back. Allowed-but-failing returns false, and 0 and 6 stay rejected. A batch run starts nothing at all. The shared recording starter moves out of the single test so both tests can use it.